Grayscale erosion and dilation with large structuring elements, such as discs with a radius of tens of pixels, are slow on big single-channel images. The column-run path handles every output row across the full image width, so the working rows fall out of cache. It also spends time zero-filling an output image that it overwrites anyway. I want these operations to run much faster on large inputs. The results must stay bit-for-bit identical to the plain cell-by-cell scan, including at image borders. Progress reporting and the existing error messages must keep working as they do now.

Today `columnRunPass` walks the image one output row at a time. For each row it resets a full-width `acc` buffer and the destination row to `Op::identity`. It then goes through the element's column runs from shortest to longest, growing `acc` one input row at a time with `combineRow` until it covers `top..bottom`. After that it folds `acc`, shifted by the run's `dx`, into the output. Runs with `|dx| >= w` are skipped, and progress ticks once per row as `(y+1)*w/h`. The algorithm is sound. The cost comes from how it touches memory and from redundant work.

The first cost is width. Every fold reads and writes `w` doubles, and a disc needs up to about a hundred rows folded per output row. On a wide image the accumulator and the input rows it reads stop fitting in the second-level cache. The second cost is repetition. Consecutive runs of a disc often share the same `top`/`bottom`. The row-growing loops do nothing for those runs, but each run still goes through its own bounds work. The third is that rows are folded singly, so each step re-reads `acc`. The last is that `morphPass` builds `out` zero-initialised and then overwrites every pixel.

My plan is to process the image in vertical strips of 256 columns. Within a strip, `acc` only needs the strip plus `reach` columns on each side, where `reach` is the largest `|dx|`, clamped to `w`. The per-strip working set then stays small for a radius-50 disc. I group runs with identical `top`/`bottom` so the vertical extremum is built once per group and then applied for each of the group's `dx` values. Where both ends still need to grow, I fold two rows per pass over `acc`. I also want an AVX2 build of the same body, chosen at runtime with `__builtin_cpu_supports`. Min and max are exact, so that build cannot change values. I prefer this to hand-written intrinsics or a separate van Herk style algorithm because it keeps one body and the direct scan's exact visiting semantics. The output allocation switches to an uninitialised image from `ops/largebuffer.h`. That is safe only because every strip fills `dst[x0..x1)` with the identity before folding into it. The early return for an empty image hands back an image with no pixels, so nothing is left unwritten.

Some edge cases need care. The old explicit `|dx| >= w` skip becomes implicit, since for such a `dx` the clamped range `max(x0,-dx)..min(x1,w-dx)` is empty. The `acc` read at `b0+dx` also stays inside `a0..a1` for every `dx` that survives. Images narrower than one strip give a buffer of `w`. The last strip may be partial. Progress now ticks by `x1` per strip rather than per row, and both run up to `w`, but I should confirm `PassProgress` expects a monotonically rising value with that total. Folding pairs changes the order in which values meet. Without NaN, which `morphPass` already rejects, min and max are order-independent. The exception is signed zero, where `minOf`/`maxOf` might return either zero depending on argument order, and that still needs a look.

Outside this function, `ops/largebuffer.h` must provide `uninitializedImage` with the same shape semantics as the `Image` constructor. The build must also accept `[[gnu::target("avx2")]]` and `always_inline` under GCC and Clang. Other compilers fall back to the plain body.

Tests should compare the column-run path against the plain cell-by-cell scan for both erosion and dilation. They should cover discs of several radii and elements with repeated runs. Image widths should include below 256, exactly 256, and a non-multiple such as 700. Elements wider than the image, and offsets reaching past every border, should be included too. The tests should run with the AVX2 path forced off where possible, check that progress ends at the full count, and include inputs that mix +0 and -0.